The slide show can only follow the phone's current cell tower: each tick asks the radio where we are and shows that cell's photos. There is no way to watch the photos of a saved place, which may span several cells, without standing there. Users want to open a place and have the slide show run through its photos, cell by cell, with the status line naming the place and the cell on show. Pressing Play should return to following the radio. Places with a single photo, or with no photos at all, should behave sensibly rather than flicker or fail.

Today SlideShowForm::Tick skips a turn while an earlier radio query is still waiting, then asks the radio for the cell and shows the photo for it. Play clears m_lastCell and m_currentPhoto, ticks once, puts the start text in the status box and plays a cue. The only source of photos is the live cell, so a place the user picked from elsewhere has nowhere to go. I want a second mode, fed by a title and a list of cells, that the existing timer drives.

I'll keep the mode in the form: the place title, its cells and the index of the cell on show. Tick checks for a non-empty cell list first. In that case it steps within the place, appends any store failure's reason to the status box, repaints the preview and returns before any radio work. Reusing the one timer means the Play/Pause faces and the running rhythm stay as they are instead of needing a parallel timer. The new entry point sets the title and cells, resets the index and current photo, puts the Play button in its pressed face and Pause in its plain face, starts the timer if it is idle, and, when the place has cells, ticks at once so the first photo shows without a delay. Play clears the title and cells, so pressing it drops back to the radio.

Stepping leans on the store's NextPhoto, which wraps to a cell's first photo after its last. To tell "next" from "wrapped", I also ask for the first photo and count it as a wrap when the key is empty or equals the first one's. On a wrap, or when a cell has no photo, I move to the next cell modulo the count and clear the current photo. The loop runs at most one more time than there are cells, so a full turn comes back to the starting cell's first photo. If the photo found is the one already shown, as happens when the whole place holds a single photo, it stays and nothing reloads. If no cell has a photo, the status shows just the title. The status reads the cell alone when the title is the cell, otherwise "title (cell)".

The form's includes also have to follow the split of the old FormKit header into BusyWork, Colours, Controls, FormLayout and TextBoxes, as the other screens are doing. BusyCursor and the button faces probably come from the first and third of these. I still need to check which screen calls the new entry point, probably the place list, and that the header declares the new members.

Tests should cover a place of two cells with two photos each, stepping through all four in order and then wrapping to the first. A single-photo place should keep its photo across ticks, and a place with no photos should leave the title in the status box. A store error should land in the status box, and Play after a place should go back to the radio path with the place state cleared.